The UV Unwrap benchmark, like other benchmarks and tests, looks for the million-triangle Alembic grid in a shared fixture folder beside the checkout. That folder is often not there, so the big-grid runs quietly vanish. The grid should come from where the build itself puts it, so these runs happen everywhere.

Right now `sceneFile` builds the big-grid path from `VELMAR_SHARED_DIR` plus `/fixtures/alembic/perf_big.abc`. It returns an empty string when that is not a regular file, so the million-triangle case depends on a folder outside the project. The demo shot already comes from `VELMAR_TEST_DATA_DIR`. The other benchmarks, the wireframe and reader tests, the e2e plates test and the fixture helpers all point at the same shared folder, so they all move together. In the tests, the skip-when-absent branches turn into hard assertions, because a missing file now means the build is broken.

In this benchmark I only swap the base to `VELMAR_BUILT_DATA_DIR` plus `/alembic/perf_big.abc`. I keep the `is_regular_file` check and the empty-string fallback, because how the caller handles an empty path still needs a look before I drop it. The header comment also needs to say the grid is unpacked by the build. It also still needs checking that the benchmark target defines `VELMAR_BUILT_DATA_DIR` and depends on the unpack step.